When an undo or redo fails to restore a snapshot, the document is left emptied instead of as it was, because it is wiped before the read is attempted. A failed restore should leave the document untouched. A successful undo should still replace the document's whole state.

Today CUndo::Load first calls the owner's ClearForUndo hook, which the document overrides to call DeleteContents. Only after that does it build an Archive over the snapshot and call SerializeForUndo inside a try. If the read throws, the document has already been wiped, so a corrupt or unreadable snapshot costs the user everything. Calling the clear hook later does not help. The read itself fills the owner, so there is no point after the read where clearing makes sense, and clearing in the catch loses the state just the same.

The cleaner fix is to drop the hook and make a failed read a no-op, which I state as part of the store's contract. The owner's read then has to produce a complete replacement and only commit it once it succeeds. I still need to check that the document's ReadContents, with the snapshot flag set, works into fresh state before swapping it in. Otherwise stale contents could survive a good undo now that nothing empties the document first.

The document's ClearForUndo override goes away, and so does the call in Load. Its WriteContents also gets a snapshot flag, so that a snapshot keeps the version as read rather than kFileVersion.

Tests should cover three things. Loading a damaged snapshot must leave the document unchanged. A normal undo must leave no leftovers from the current state. Undoing on a file from an older program must keep its original version.